The same interaction that records message-box texts and declines every dialog exists twice: once as a test helper and again inside a command's window-message collector. Keep one shared version in the interaction header so tests and production code record messages identically.

Right now the test namespace defines a RecordingInteraction that pushes ShowMessage and Warning texts into a messages vector and returns nullopt from OpenFile and SaveFile. The command code's Dialogs class repeats that body word for word, and only adds a Flush method that writes the collected messages to err as notes, treating the last one as the error when the command failed. Two copies can drift apart, so a test might pass while the real collector behaves differently.

I'm moving the class into qrv next to StreamInteraction and pulling in <vector> for its member. The test namespace then just does using qrv::RecordingInteraction, which keeps existing tests compiling as they are. Dialogs inherits from it and keeps only Flush. I could instead have tests use Dialogs, but Dialogs sits in an anonymous namespace and carries Flush, which has nothing to do with recording. Behaviour doesn't change, so the current tests passing is enough.